The main frame starts with plain placeholder panels where the two players and the mixer belong, and the Preferences command opens nothing. We want the running program to show the real players for Deck A and Deck B and the mixer, drawn from the skin and working with the audio engine. Preferences should open the settings sheet, and choosing it again should bring the same sheet forward rather than stack up copies. Tests must still be able to start the full program without keeping the screen awake.

Today FrameApplication::Start builds the Engine, the frame's message port and the MainFrame, and hands the frame its components. The frame then fills its client area with placeholder panels, because nothing tells it how to make the real views. FrameComponents is gaining a makeViews function, and FrameViews gains BuildProgramViews(client, skin, engine). So I set makeViews to a lambda that captures a Skin pointer and the Engine and calls BuildProgramViews. Leaving makeViews empty keeps the placeholders for the frame's own tests, so the frame does not need to know about the skin. The Skin holds the images, the fonts and the screen-saver inhibition, and it takes options_.inhibitScreenSaver so tests can pass false. It must outlive every view drawn from it. I keep it in a member declared before frame_ and reset it after frame_ in Exit.

For Preferences I give the frame an opener callback. FrameApplication::OpenPreferences builds the PreferencesDialog and its own QtMessagePort on the first call, with frame_ as the parent. After that it only calls show, raise and activateWindow, so a second command brings back the same sheet in the same state. Building it lazily avoids creating an Engine listener that nobody may ever use.

Shutdown order is the delicate part. The dialog is a child of the frame and listens to the Engine. So in Exit I reset preferences_ and then preferencesPort_ right after frame_->Shutdown(). That is before the unit window, the logic, the Engine's Close and frame_.reset(). If I didn't, Qt's parent deletion and the unique_ptr could both try to delete it. A test should start the whole program and count two PlayerViews and one MixerView, plus three refresh callbacks. It should run a tick, trigger Preferences twice, and check that there is exactly one visible PreferencesDialog. Then Exit must run cleanly.